Reading the player's profile from "config.dat" is tangled up with the main form. The game opens the file itself and parses it with its own private list reader, while the high score, stats and settings files each carry their own copy of the same reading and splitting code. None of this parsing can be tested without running the game, and the file name is typed in two places. The profile's format rules should live with the other game file formats, as plain text-in, values-out logic, and reading it should behave exactly as it does today.

Today checkProfile tests for "config.dat" in the program folder and readProfile opens the same name again with an ifstream. It runs the contents through readListValues and resizes the result to three, so name, email and country come out empty when values are missing. The reader skips leading spaces and tabs and drops the double quotes around a quoted value. Text after the closing quote is ignored up to the next separator, so a comma inside quotes stays in the value. An unquoted value has trailing spaces and tabs trimmed. Commas, LF and CR LF separate values, and a lone CR ends a value too. A missing file gives a failed stream, an empty text and three empty fields.

The high score, stats and settings code are also moving their format logic out of the form and reading through a shared helper that returns an optional string. The profile is the last format with a private parser in the form, so it should follow the same pattern. I could keep readListValues local and only swap the file read, but then its rules stay untestable and unlike the others. Instead, the profile parse becomes a pure function from text to a small name, email and country record, kept next to the other formats. The form reads the file through the shared program-file reader, with value_or("") keeping the missing-file case as an empty profile.

The file name becomes one shared constant used by both checkProfile and readProfile, so the existence check and the read cannot drift apart. With the parsing gone from this file, the fstream, sstream and vector includes and the anonymous namespace can go.

Tests for the parser should pin the current behaviour exactly. They should cover quoted values with embedded commas and junk after the closing quote, trimming of both spaces and tabs, and CR LF, LF and lone CR as separators. They should show that a short file leaves the later fields empty, that extra values are ignored, and that empty text gives an all-empty profile. A trailing comma at the very end adds no extra value.